The incident user interface is split across unrelated places. The WatchBoard and its language and unit following sit in `app`. The incident list panel and the dashboard server sit in `qt_host`. The notification, export and log outlets sit in `incidents`. Anyone touching the incident screens has to hunt through three homes, and `qt_host` ends up carrying incident logic. The incident-facing UI pieces should live together in one place, and the outlets should have a home of their own. Behaviour, window titles and translations stay exactly as they are today.

Today this window test builds an `app::WatchBoard` over the host, program main form and an `IncidentBook`. It wires `app::FollowLanguageAndUnit` and opens a `qt_host::IncidentPanel` on the board. It then checks that the title and the "no incident 7" reason follow the main window's language menu, and that the change listener fires on each click. The types it touches include the ones being moved. The board and the follow helper go into the `incident_ui` namespace, and so do the panel and `dashboard::ActionKind`, with their headers under `incident_ui/`. This test won't compile until its includes and qualified names follow them.

I'm choosing a real move, with headers relocated and namespaces renamed. The alternative would be to leave aliases in `app` and `qt_host`, but that keeps the old homes alive and hides the split. The application's main file can add `using incident_ui::WatchBoard` and similar declarations locally to keep its body short. Tests should name the new namespace outright so the boundary stays visible. The same goes for the panel's own test, the WatchBoard test (which moves into `incident_ui`) and `DashboardStart`'s constructor, which now takes an `incident_ui::dashboard::DashboardServer`. `LatencyProbe` moves to `qt`, and the desktop notifier, emergency command, export dialog, log and JSON lines move to `incident_outlets`. Those don't touch this file. The build lists probably also need updating for the new folders, and that still needs a look.

Nothing here should change behaviour. The assertions stay as they are: "Interventi" before the switch and "Incidents" after, the Italian and English "nessun intervento 7" and "no incident 7" reasons, and languageCode 1000 then 2000. Together they pin down that the relocated board and panel still follow the main window's menus. The include order just gets re-sorted to match the new paths.